The editor window forgets its state between sessions. Block Size and Scan Border go back to their defaults each time the editor opens, even if the user set them. The new "Fit big pictures" choice is not kept. The window's size and maximized state are not kept either. Someone who works through many pictures with the same settings has to set everything up again every time. The editor should reopen with the Block Size, Scan Border, "Fit big pictures" choice and window size and maximized state the user last left it with. Where nothing has been saved yet, it should fall back to the current defaults.

The settings module already stores text values by key through GetSetting and SaveSetting. It wraps booleans with ReadChoice, which falls back to a given default when the key is absent. "Finer fill" already works this way and is off unless ticked. Nothing yet covers numbers or the editor window's geometry. So Block Size, Scan Border and the new "Fit big pictures" box have nowhere to persist, and Form2 now lets the window grow past its first size. I'll add keys next to the existing ones and put a getter for each and setters in Settings, keeping the style of the FinerFill pair.

For numbers I need a small ReadNumber helper. It trims the stored text and parses it with toInt. If parsing fails, including when the key is empty or missing, it returns the supplied default: 4 for Block Size and 10 for Scan Border. I won't clamp here. The sliders already hold values in range, and the header comment will say that. The window size I'll store as plain "WIDTHxHEIGHT" text, with empty meaning never resized. Form2's RestoreWindowSize splits and parses that text and ignores anything it can't read, so Settings hands back the raw string. Maximized is a separate boolean that defaults to false. Both are saved together in one SetEditorSize call, because they are always written as a pair.

Beyond this file, the header needs the declarations. Form2 has to read these at startup and write them back when the sliders, the checkbox or the window size change. The exact points where it writes them still need a look. Tests should confirm three things. First, each getter returns its default when nothing is stored. Second, a non-numeric or blank Block Size reads as 4. Third, a value that is set round-trips, including the size string together with the maximized flag.